Many monadic rules that apply to every number kind, from integer to octonion, each repeat the same boilerplate: they derive from MonadicRule and restate a defined() template that returns isnumber(K). Conjugate, Signum, Direction, Reciprocal, Magnitude, the rounding, exponential and logarithm rules, and the form and representation rules all carry this copy. It is noise, and if the meaning of "every number" ever changes, every copy must be found and edited. I want one shared declaration of "defined on every number kind" that these rules use, with no change to which kinds any rule accepts.

Right now each of Conjugate, Signum, Direction, Reciprocal and Magnitude inherits from MonadicRule and then declares its own template defined() returning isnumber(K). The same three lines appear in TowardZero, Exponential, Naturallog, Pitimes, FormRule, AngleRule and RepresentationTest in other files. Nothing differs between the copies. The rule bodies only start after them, so they tell a reader nothing about the rule.

I will add a small base type next to MonadicRule and CharacterAndNumberRule in the shared rule header. I'll call it NumericRule. It derives from MonadicRule and supplies that one defined(). Each of these rules then derives from NumericRule and drops its local copy. I could instead have given MonadicRule itself a default defined() of isnumber(K). But MonadicRule is the base for everything, including rules like CharacterAndNumberRule with different coverage. A named intermediate keeps "numbers only" explicit at each use, and rules with other coverage keep their own defaults. A free constexpr helper would still leave the member template repeated, so it fixes less.

This only holds if dispatch finds defined() through ordinary static member lookup on the rule type. Inheriting it through one more level of derivation should resolve the same way as a locally declared member. Any other defaults a rule relies on, such as norulemixed, still come from MonadicRule through NumericRule. The template rules (FormRule, AngleRule, RepresentationTest) derive from a non-dependent base, so there are no two-phase lookup surprises. I still need to check that no caller names MonadicRule::defined or assumes a rule's direct base is MonadicRule.

Behaviour should be identical, so the existing tests are the main guard. A useful extra check is a static assertion, or a table test, that for each converted rule defined<K>() matches isnumber(K) across every kind. That means true for integer through octonion and false for characters and other non-number kinds. Applying one of these rules to a character should still be rejected the same way as before.